When a new career is saved, a slot whose save file is damaged (cut short, bad length, unreadable) is treated as free and silently overwritten. That file is still the player's data, and they may want to recover it. A damaged save should be kept: the game's own choice of slot should pass it by, and if every slot is damaged, nothing should be written. Scripts should be able to tell which slots are free, saved or damaged. The menu should be able to save into a slot the player picks, damaged ones included. Scripts should also learn whether a load worked.

Today `ReadSlot` returns a bool. It is false when the file cannot be loaded, when it is empty, and when `ReadSaveFile` rejects the bytes, and the warning for that last case even says "slot taken as free". `SaveGame` stops at the first slot for which `ReadSlot` is false and writes there. A half-written or corrupted career therefore goes into the free-slot search exactly like a missing file and is replaced by the next new profile. Without a current slot, slot 0's stamp is also always the first candidate, which only works because every slot that reaches that point parsed.

The root of it is the collapse of three outcomes into one bool. I want `ReadSlot` to return a three-way `SlotState` of FREE, SAVED or DAMAGED. Then `SaveGame`, `GetSaveName` and the script binding all read one answer from one read. The alternative is a separate "is this damaged" query beside the bool, but that would read and parse every file twice, and the two answers could drift apart. The order FREE, SAVED, DAMAGED also lets the script side index a name table by the enum value.

The tricky part is a failed `Load()`. A missing file must stay free, but a file that exists and will not read (too large, say) is probably a career, so it should count as damaged. I'll check `std::filesystem::is_regular_file` on `ResolveReadPath(path)` with a `std::error_code`, so nothing throws. No regular file, which includes a folder at that path, means FREE. Otherwise I log that the slot is kept as a damaged save. A loaded file of size zero stays FREE, since `DeleteSave` empties slots. A parse failure becomes DAMAGED, with the log text changed to "slot kept".

In `SaveGame`, `choice` starts at -1 instead of 0. Only SAVED slots compete, and the first whole save becomes the candidate rather than slot 0. A FREE slot still ends the search at once. If no slot is free and none is whole, I log and return false without touching any file. Players then need a way to replace a damaged save on purpose, so I add `SaveGameInto(fileName)`. It refuses names that `SlotOfFileName` does not map to a slot. It writes first and only then makes the slot current, so a failed write leaves the profile slot as it was. `GetSaveName` now compares against SAVED, so a damaged slot shows an empty name as before.

Other code has to follow. The header comments need to describe the new free/damaged rule, the changed oldest-stamp rule and the new function. In the script API, `SaveGame` takes an optional slot file name. `LoadGame` returns false when nothing was loaded. `GetSaves` returns a second table of "free", "saved" or "damaged", built from `ReadSlot` directly rather than through `GetSaveName`. The existing test that expects a damaged slot 1 to be chosen as free has to flip: the save should go to slot 2, and slot 1's bytes should stay untouched.

The tests should pin down several cases. Damaged slots of each kind (cut short, bad length, a few bytes, a file too large to read) are never free and never the oldest. With no free slot, the oldest whole save is chosen. With only damaged saves, `SaveGame` returns false and writes nothing. Every slot except the chosen one keeps its exact bytes. `SaveGameInto` overwrites a damaged slot, refuses other names, and leaves the current slot alone when it fails. `LoadGame` on a missing slot returns false.